The tests ask the main window whether the loaded data is unchanged, and they mark it unchanged there too. Whether data is unchanged concerns the data itself, not the window showing it. The tests should read and set that state through the fixture's data, the same way in every test file.

Right now the startup test checks `main.DataUnchanged()`, where `main` is the main window. The other suites call `f.Main().MarkDataUnchanged()` and `f.Main().DataUnchanged()` in the same way. So the flag that decides whether Close asks to save lives on the window. Other code probably needs the same query, and not every caller that asks about the data should have to go through the UI form. I want the tests to go through the fixture's data, as `f.Data().Unchanged()` and `f.Data().MarkUnchanged()`, so they no longer depend on where the window keeps the flag.

The startup assertion stays the same in meaning: with no configuration, the untouched table counts as unchanged. Every other suite that used the window's methods has to switch as well. That covers the rank, dialog-keys, sample, pattern, file-command, open-data and read/save suites, including the `Open` helper's save prompt. I should still look for any production callers of the old methods. The tests keep pinning down the same behaviour as before. Loads and successful saves leave the data unchanged. Typed edits, failed saves, failed reads after an edit and side-file saves leave it changed.